When a module loads but one of its own dependent libraries is missing, the error text users get does not say which library is missing. The error should name the absent dependency, so users and the project check know what file to put in place.

Today `platform::LoadModule` on a module whose dependency cannot be found returns nullptr and probably sets `kErrorModNotFound`. The accompanying text from `LastErrorText` probably only describes the module file itself, so nothing tells the user that `probelibrary.dll` is the real missing piece. The missing-file case already carries the loader's own text, and this case should work the same way: the message has to carry the name of the dependency the loader failed to resolve. How the loading code gets that name still needs a look.

To pin this down I want a dedicated probe module, `TARNWELL_PLATFORM_LINKING_PROBE`, that links against `probelibrary.dll`, which is deliberately absent. The build has to produce that probe and expose its path as that define. The test copies the probe into a `channels` subdirectory, so nothing next to it can satisfy the dependency. It then expects a null handle, `kErrorModNotFound`, and the dependency's name somewhere in the text. It checks for a substring and not the exact wording, and it prints the full text when it fails.